The save-failure tests cover only the native file and the map server script. Saving and exporting to GPX goes through the same kind of writer, but nothing checks that a failed or interrupted GPX save reports the error and leaves the existing file intact. GPX should get the same save-failure coverage as the other formats, so that a broken save cannot quietly destroy a user's data.

The test file drives everything from the kFormats table. Each entry has a file name, a write function, an in-memory encoder, a reader, and firstTrackPoints, the count the first track should have when the big store is read back. The SaveFailure fixture runs each of its scenarios over every row. The rows now hold data.tb2 at 2000 points and data.mps at 1500, probably because the script format caps track length. GPX has its own writer and reader in gpx_file.h, so the cheapest way to cover it is a third row rather than separate tests. That needs three small adapters with the table's signatures: WriteGpxFile and ReadGpxFile turn the status results into bools with ok(), and GpxText fails the test through EXPECT_TRUE if EncodeGpx returns false.

Each adapter passes a GpxOptions built from an empty sorvane::DatumShift{}, so coordinates are not transformed on the round trip. I expect GPX to keep all 2000 points of the first track, as the native file does, but that assumes the GPX writer does not cap track length, and I still need to check that. The seed writer for the fuzz corpus also starts emitting sample.gpx into fuzz_gpx/ using the same options, so the fuzzers and these tests exercise the same writer.